In a transform rule's replacement, `$N` takes exactly one digit. So `$10` is group 1 followed by a literal 0. An author who writes `$10` usually means group ten, or didn't notice the split, and today the rule compiles without any comment. The loader should warn when a one-digit group reference is directly followed by another digit. The warning should name both readings and how to write each with braces, so the slip shows up instead of silently producing wrong output.

Right now, parse_replacement treats `$` followed by a digit as a reference to that one group, and any later digit becomes literal text. Besides the `pieces` it fills, its only output for a problem is the `fault` parameter, which makes compilation fail. I don't want to reject `$10`, because it is legal and sometimes intended. So I need a second, non-fatal channel. I'll add a `warnings` vector of rule_fault_t to parse_replacement and a matching `warnings` member on rule_t, so compile_rules can turn each entry into a report tied to the replace or match mark. The check fires when `i + 2 < s.size()` and `s[i + 2]` is a digit. It records `in_replace` as true, the offset `i`, and a message naming the three characters, the `${n}d` form for group-plus-digit, and the `${nd}` form for the two-digit group.

The warnings need somewhere to live, and that forces a structural move. The call to parse_replacement currently sits inside a block, before `rule_t r` exists. I'll move the call after `r` is declared and guard it with `!src.reject`, which is probably the condition that block covers. I should confirm that the block's condition really matches, and that nothing between the old and new positions depends on `cr->pieces` being filled already. Tests should check that `$10` compiles with exactly one warning at the right offset and with the message text, that `$1` followed by a non-digit gives no warning, that `${1}0` gives no warning, and that a `$` as the last character or second-to-last character doesn't read past the end of the string.